Case-insensitive text comparison is written out by hand in several places in the map model: the script vocabulary's prefix agreement check and the scenario script's clause and trigger-name matching. Each carries its own ASCII folding loop. These comparisons should share one common case-insensitive comparison so they cannot drift apart.

Today `AgreesOverShorter` in the script vocabulary folds each character with a local `FoldAscii` helper, which lowercases only 'A' to 'Z'. It compares the two strings only over the length of the shorter one. The scenario script has its own `EqualsNoCase`, with the same folding plus a length check, and `ClausesEqual` and `FindTrigger` use it. The platform text header probably already offers case-insensitive equality, both whole-string and bounded to n characters. So I'll delete both local helpers. `AgreesOverShorter` then calls `os::equalNoCaseN` with min(a.size(), b.size()), and the scenario script calls `os::equalNoCase`. Both files need the `platform/os/text.h` include.

The thing to check is that the shared functions fold case the same way as the local ones. The local helpers fold ASCII only. If the os versions are locale-aware or fold non-ASCII bytes, matching could change for names with high-bit characters, so I still need to look at that. A test should cover three things: prefix agreement where one string is empty, mixed-case matches, and the rule that strings of different lengths are never equal under `equalNoCase`.